Write-all currently picks which groups to write from live QAbstractButton pointers that each group hands to the connection. So the connection layer depends on Qt widgets, and its write-all decision depends on whether a button is enabled. Write-all should instead identify each group's write buttons by name, in the full view and in the Lumo view, and write a group when that button is marked as due.

Right now CServiceGroup hands ui.ButtonPhrase_W twice to registerWriter for FnPhrase, once for the full view and once for the Lumo view. GroupWriter keeps those as QAbstractButton pointers, and write-all runs a group while its button in the current view is enabled. That ties the connection to widget objects. Passing names keeps Qt out of the header: the forward declaration of QAbstractButton can go, and GroupWriter can hold std::string names with a button(lumoView) accessor that returns nullptr when a name is empty.

Every group changes the same way, so the service group just passes "ButtonPhrase_W" for both views. The names have to match the object names in the .ui files exactly, because a typo would make write-all skip that group without any error. The nullptr case used for FnAlarmNr and FnDialPause still has to mean "no button in that view". The direct clicked connections to ui buttons stay as they are. A test should check that write-all calls phraseWriteClick in both views when ButtonPhrase_W is marked, and skips it when it is not.